The reader only accepts plain triangulation files. It cannot load a terrain file: the point count followed by "xyz" on the first line, then one point per line holding exactly x, y and z. It should load these files and reject bad ones, including wrong line shapes, with clear messages.

NumberTokens only hands out numbers, and startToken skips spaces and line feeds alike, so the line structure is lost. I need two things. First, a readWord that takes the next token only when it is exactly a given word, such as the marker, and otherwise leaves it for the next read. Second, a lineEndBefore query. A pendingLineEnd flag gathers any '\n' seen while skipping whitespace. It is copied into lineEnded when scanToken finishes a token, and also when readWord looks at a token, even one it then leaves. readWord clears pendingLineEnd only on a match, so a refused token still carries its line end into the next read.

I compare in place rather than adding a general string read. The word is shorter than a block, so I refill until I have the word plus one more character, or until the stream ends. That extra character must be whitespace, so "xyzw" is not taken for "xyz", but the word can still end the text. Only a line feed counts as a line end, so CRLF works and a lone CR does not. Tests should cover lineEndBefore across lines, a word that matches only as a prefix, and a word that spans a refill.